Applying the enlargement level to a grid walks over every row and resizes each one that has its own height. On a long list this pass costs time on every apply. Rows should still end up at the level's row height, but without the per-row loop.

Today ApplyEnlargementToGrid sets the vertical header's default section size to kihon.rowHeight when that height is positive. It then loops over every row in the model and resizes any row whose size differs from that height. The comment there assumes a long list has no individually sized rows, but the loop still visits each row, so the pass costs time in proportion to the row count. I'm relying on setDefaultSectionSize itself resizing every row that was sized on its own, even when the default value stays the same. If that holds, the loop adds nothing. So I drop it and keep the single call, guarded by the same rowHeight > 0 check.

The edge case to pin down is the one the old loop existed for. A row given its own height, with the default already at the level's height, must still come back to that height when the level is applied again. The grid test should set one row to a small height, reapply, and check that row against the expected height. That confirms the behaviour I'm depending on.